At startup, the picture check fully decodes every machine picture just to learn whether it is there and readable. The window then decodes the ones it shows a second time, which slows startup. The check should still catch missing or non-picture files, but cost much less.

AssetCheck::unreadablePictures builds a list of BMP names from each machine's filePrefix and bitmapPrefix. For each one it opens a QImageReader and calls read(), and it counts the file as bad when the image comes back null. That decodes the whole bitmap, and the window later decodes the pictures it shows again, so start-up pays twice. All the check needs to know is whether the file exists and is a picture. canRead() tells me the reader found the file and knows its format, and size() reads only the header. Treating a file as bad when canRead() fails or the size is invalid covers a missing file and one that is not a picture at all.

The trade-off is that a file with a good header but a corrupt body now passes. The window's own decode has to deal with that file. I'll add a comment saying this is deliberate.

A test should put in place a good BMP, a missing name and a text file renamed to .BMP. It should check that only the last two come back as bad.